On the Upload Credits page, a keyboard-only user picks a RIN file and then presses Return on a row's "Attach Image" button. If they dismiss the "Select Image" chooser with Escape, nothing was chosen, so the app should ask nothing further. No follow-up dialog should appear, even one that arrives a moment later. The picture chooser should also open in the same folder as the other choosers (the user's home folder), and focus should go back to the Attach Image button. Today this path is not pinned down and can behave otherwise, which breaks keyboard-only use.

The attach handler for a row probably launches the image chooser asynchronously and acts on whatever comes back. Its callback likely does not clearly tell a cancelled choice (an empty result) apart from a real one. If it doesn't, the cancel can fall through into the step that asks about the chosen picture. That step may be posted and show up only after the chooser closes. The chooser's start directory also needs checking against what the "Select RIN Files" chooser uses. If the two differ, the user lands somewhere unexpected. In the callback, I want an empty result to return early, with nothing asked and the row's state left alone. The start folder should come from the same place the other choosers use, not from its own default.

I want this covered the way a keyboard user actually meets it, not by calling the button's click handler directly. So the test drives real keys. It types "song.rin" and presses Return in the RIN chooser. Then it focuses Attach Image, presses Return, and presses Escape in whatever modal comes up. A WhileModal hook records every modal's name. For any modal other than the RIN chooser, it also reads the root of the first FileBrowserComponent it finds. That shows where the picture chooser started without depending on platform paths.

The edge case that matters is timing. A follow-up prompt could be posted after the chooser closes, so waiting only until no modal window is open is not enough. After the two expected modals have been seen, the test drains posted messages and then checks again that no modal is open. It also checks that the recorded sequence is exactly "Select RIN Files, Select Image". Any extra question would show up in that string. The test also needs the row to exist before it looks up its button, so it first waits until the page has a component named after the song's full path.

The test pins down four things: the exact modal sequence, the picture chooser's starting folder equal to `user.home.folder()`, no modal left after posted messages run, and keyboard focus back on Attach Image. The application is shut down at the end, as the neighbouring tests do.